While a firmware upgrade is running, the login window refuses to close without giving any reason, so closing it looks broken. The window should refuse and tell the user that the upgrade is holding the application. That way nobody thinks the application has hung or ignored them.

Today, when g_upgradeInProgress is set, closing the login window returns false and no sheet appears; the test asserts that the sheet list is empty. Nothing asks "are you sure", which is right, because a Yes would be refused anyway. But the user gets no explanation either. I want the refusal to put up a single informational sheet with just an OK button. It should not be a question. The other tests suggest this sheet goes through a shared path for refusing during an upgrade, which probably lives in the alerts helpers. If so, the login window, the close button and a page's OK all say the same thing.

In this login-window test I replace the emptiness check. I expect exactly one sheet whose first button reads "OK". Then I delete it so the next step, hidden behind the home screen, starts with no sheets and still expects nothing to be asked. I should also check that two refusals in a row don't stack two sheets. That probably belongs to the alerts test.